Nothing checks that debug mode does anything when a file is recovered. With the debug checkbox ticked, recovery is supposed to write the fixed-up file record into the debug folder and log a blue line naming the dump file and its size. No end-to-end test covers this, so the dump could break or go stale and nobody would notice. I want a recovery test showing that in debug mode the record is dumped byte for byte and that the blue log entry appears, even when the user cancels the details dialog.

The recovery test suite already scans a copy of the fixture image, selects a file's row and scripts the details dialog and the message boxes. It walks the paths that stop a recovery: nothing selected, a record that is no longer deleted, a record without a usable name. None of these turn on debug mode, so the dump of the fixed-up file record that recovery probably writes in that mode is untested. I'm adding one more slot that selects "notes.txt" and reads the record offset by parsing the row's first cell with brevinor::ParseLocation. It then points DebugDir at a folder under the temp copy and ticks Log_DebugModeCheckBox. Ticking the box seems to raise a confirmation, and the scripted box answers Yes, so I assert DebugMode() is true before going on.

I answer the details dialog with kCancelResult on purpose. That way the test pins down that the dump happens before the save step, which matches my reading of the flow and is worth making sure of, and it needs no save-path scripting. For the expected bytes I read the record from the copy with ReadCopyRecord and compare it with the contents of filerecord_fixedup.txt. Since the file's name says "fixedup", the fixup step has probably already been applied to the copy's record by the time it reaches this helper, and I still need to check that.

I also check the log. Some line must read exactly "FixedUp FileRecordData Written : filerecord_fixedup.txt (N Bytes)", with N being the record size, and it must be blue. I use std::any_of rather than a fixed position because other debug lines may come around it. The file needs the QCheckBox include for the checkbox call.